When the program runs under a file-size limit and a save would exceed it, the process is killed outright. It should instead behave as it does on a full disk: the write fails, the save reports failure, and the existing file stays intact.

RuntimeInit resets the runtime state and, unless a host such as a test has already created a QCoreApplication, builds the application. Nothing in it touches signal dispositions. When a write pushes a file past the process's size limit, the kernel raises SIGXFSZ, and that signal's default action ends the program before the save code can see an error. If the write fails with an error instead, the save path can probably handle it the same way as a full disk and keep the old file. I'll double-check that the save path really treats a short or failed write as failure.

The simplest fix is to ignore SIGXFSZ once, process-wide, with std::signal from <csignal>. I place it before the early return for an existing QCoreApplication so that tests hosting their own app get the same behaviour. I'd rather not install a handler or check limits before writing, because ignoring the signal is enough to turn it into an ordinary write error. A test should set a small RLIMIT_FSIZE, save a document larger than that limit, and confirm that the process survives, the save reports failure, and the original file is unchanged.